The threat tracker has fixed capacities: a pool for three-links, a table of four groups, and a partner limit per group. When any of these fills up, the code quietly throws the fact away, so nobody can tell whether the limits are ever reached or how close real games come to them. I want the tracker to record how much of each capacity it actually uses, and to count every fact it drops for lack of room. Tests and tools can then read those figures and confirm that the chosen sizes are large enough, instead of trusting that they are.

Right now each capacity guard simply returns. In addFourPair, when a single partner has to grow into a group but fourGroupCount is already at kMaxFourGroups, the second partner is not kept. If a group already holds kMaxGroupPartners, a new partner is skipped without notice. addThreeTriple returns early when linkCount + 3 would pass kLinkPoolSize. removeThreeLink folds two separate cases into one condition: the target link is not found, which is an ordinary no-op, or there is no room to copy the links in front of it, which is a lost fact. Because the overflow paths leave no trace, no test can tell a truncated search from a complete one.

I'll add a single global usage record shared by all trackers. It holds peak linkCount, peak fourGroupCount, and a count of dropped facts, and a header declares it extern so tests and tools can read or reset it. The alternative is a counter on each ThreatTracker. That would make the tracker struct bigger, and it would not help, because the question I need answered is whether the capacities ever overflow anywhere across a run, and a process-wide high-water mark answers exactly that. A global is not thread-safe. If searches run in parallel the numbers could be off slightly, and I should check that before depending on them beyond diagnostics.

The peak link count is read after every operation that moves linkCount forward. That means once after the three pushes in addThreeTriple, and once after the copy loop in removeThreeLink. A small helper keeps those two places consistent. The group peak is updated right at the moment a group is allocated. Every drop site increments droppedFacts. That covers four places: no group slot free, group partners full, pool too small for a triple, and pool too small for the copy in removeThreeLink.

The main edge case is removeThreeLink. I have to split its condition so that a missing target still returns without counting anything, and only the lack of room counts as a drop. Otherwise harmless lookups would show up as lost facts. A duplicate partner, or a partner matching the single slot, must also return without counting, since no information is lost there. The counters only grow between resets, so the caller decides when a measurement window begins.

A test should reset the usage record and fill the pool past kLinkPoolSize with triples, then check that droppedFacts went up and that maxLinkCount never exceeded the pool size. A second test should add more than kMaxGroupPartners distinct partners to one cell and expect a drop count. A third should call removeThreeLink for a pair that does not exist and confirm droppedFacts does not move. A broader test could play representative positions and assert that nothing was dropped, which is the evidence that the capacities are big enough.